The near-zero accuracy test for the Bessel functions covers only J0 and J1. The kernels also resolve the zeros of Y0 and Y1 below 8π, but nothing checks that Y0 and Y1 keep the relative accuracy of their class at those zeros. The contract's envelope rule would accept an absolute error there, so a regression could go unnoticed. I want Y0 and Y1 exercised around their zeros the same way J0 and J1 are, in both precisions. Y is defined only for positive arguments, so no negative arguments should be fed to it.

The parameterised test BesselNearZeros::KeepTheirClass takes a NearZeros carrying a name, the MPFR reference function and an approximate first zero. It locates each zero below 8π by bisection in zero_of. Around each zero it adds 64 neighbours on either side and points at relative distances 2^-10 to 2^-50. Every point v is pushed as both v and -v into the single and double sample sets. Only J0 and J1 are instantiated. That matches J0 being even and J1 odd. It would be wrong for Y0 and Y1, which have no negative domain, so the negation needs to become optional.

I'll add a both_signs flag to NearZeros. In the lambda that fills the samples, I'll break out of the loop over {v, -v} after the first value when the flag is false. That keeps one code path and avoids a separate positive-only lambda or filtering negatives afterwards. Then I'll instantiate Y0 with mpfr_y0 and first zero 0.89, and Y1 with mpfr_y1 and 2.20. Those sit within 1/2 of the true first zeros, roughly 0.8936 and 2.1971. Their later zeros are close enough to π apart for the bisection window to work, though that is worth confirming for the early ones.

One edge case is Y0's first zero, which is small. The neighbours and relative offsets around it must stay positive, and they do, since 64 ulps and 2^-10 relative are tiny. The loop bound z.first + k·π < 8π − 0.5 decides how many zeros each function gets. The file header comment and the sampling comment should say Y0 and Y1 are now included, and that both signs are used only where the function has two. Probably nothing else needs to change besides confirming that the Y kernels are wired into whatever the test dispatches through by name.